The log benchmark scores the wrong thing and covers too little. Its Log vs syslog(3) ratio counts lines written, so lines rsyslogd never receives over UDP make Log look no slower. Nothing checks whether a single thread logging flat out loses lines to the syslog receiver. DocLog is measured only on MariaDB and has no goal. I want the ratio based on lines received, shown next to Log's received share. I want a single-thread burst check with a goal of at least 99 % received, and DocLog measured on SQLite too against a 3x goal. A `--skip-syslog` option should let the database part run alone.

Today `LogVersusSyslog` already counts what rsyslogd got from each side through `Received` with the tags "LOGBENCH" and "GLIBCBENCH", but it only prints those counts. The time-per-line ratio divides each side's seconds by `written`. Log sends over UDP, so its lines can vanish while it still counts them as written. glibc's unix socket makes the sender wait instead. The ratio therefore rewards Log for dropping lines, and the header comment even admits the asymmetry without acting on it.

I will divide by the received counts instead, clamping each with `std::max<size_t>(…, 1)` so a round where rsyslogd got nothing gives a huge ratio rather than a division by zero. Slower-by-loss then shows up in the figure that carries the goal. Because the ratio alone hides how much was lost, I also collect Log's received share per round, which is `aReceived` over `calls * kThreads`. The summary line prints its minimum and median beside the ratio.

The multi-thread round does not isolate the question of whether the receiver keeps up with one producer that never pauses. For that I add a second section that creates a fresh `TqzConsoleTools` per round. It runs as a service, logs to its own file under the log folder and sends syslog to the private rsyslogd's port with `ServerTechName` "burstbench". It calls `Log` 50,000 times, then waits on `WaitForWriter` with a generous timeout and throws if the writer does not finish. The object goes out of scope before the folder is emptied and before `Received` is asked for "BURSTBENCH". I expect the tag to follow from the tech name in upper case, as the other tag does, but that needs a check. The goal is at least 99 %. This runs inside the same `if (syslog)` block as section 1, so it shares that rsyslogd, and the DocLog section becomes number 3.

For DocLog, the MariaDB-only function already holds everything database-neutral. That covers the DDL, the UDL file, the settings toggle, the warm-up and the `Compare`. Copying it for SQLite would duplicate all of that. Instead I turn it into one `DocLogOn` that takes a display name, a connection string, an exec callback and a dialect. The DDL file name is built from the table name plus the dialect suffix. Two thin wrappers supply a `qztest::SqliteDb` or the shared MariaDB server, and this needs `<functional>`. SQLite runs always, even with `--skip-mariadb`. Both use the same installation folder, and the UDL file is rewritten each time, so the order does not matter. I also warm `DirectRound(10, …)` alongside `DocLogRound(10)` so that neither side pays first-use costs inside the measured rounds. I pass 3.0 to `Compare` in place of 0; 0 probably meant "report only", but I should confirm how `Compare` reads that argument.

Setting a 3x goal only makes sense if DocLog stops reconnecting for its settings on every call while metadata is on. So `LoadDocLogSettings` keeps its `TqzConfigManager` in a new `docLogStore_` member. It reads the four "Doc…" values with one `GetNodeProperties` call, falls back to the per-value `GetConfigValue` path when any of the four is missing, and drops the store on any exception so the next call reopens it. The header gains a forward declaration, and the source file includes the config manager's header.

The test I want pins down that keeping the store open does not cache the values. With metadata on, I change `DocLogLevel` and then `DocLogCreate` in the store between calls on the same object. Each change must take effect on the very next `DocLog` call: a debug row is filtered at level 2, no row is written while creation is off, and a row is written again once it is back on.